The proxy's per-connection handler copies everything through user-space buffers and has no process-wide limit on buffered bytes. It also never times out a client's slow request heads or a remote proxy that never answers, and it misses resets on a side it is not reading. The handler should bound total memory across connections, move open-tunnel bytes more cheaply, answer 408 for stalled client heads and 504 for a remote that never answers, and notice those resets.

Today ProxyHandler serves one accepted client on its event loop. It answers the PAC paths, opens the single upstream connection, and shuttles bytes as ProxySession permits. It does up to 16 chunk reads per turn and one gathered write per side, and it pauses reading only while the other side's unsent bytes are above the mark. That mark is per connection, so many busy connections together can still hold an unbounded amount in memory. I want a shared budget for the whole process, so that reading also pauses when that budget is spent.

Once a CONNECT tunnel is open the bytes are opaque, so I'd move them kernel-side with splice(2) through a pipe rather than copying them into chunks. Head timing needs two deadlines: one on the client's heads, answered with 408, and one on the remote's first answer, answered with 504. A side that is paused still has to notice its peer's reset. Otherwise a connection blocked on the budget could sit on a dead socket. The class comment should describe all of this. Tests should check that the budget pauses and resumes reads, that 408 and 504 are sent at their deadlines, that spliced tunnels carry bytes intact, and that a reset on an unread side is noticed.